The client and channel record writers each carry their own copy of the same four value readers: a 64-bit value, an int, an int written as its low 16 bits, and a text value. The copies differ only in which host getter they call and in the id type. Because of this, any fix to how values are read or written must be made twice, and the two copies can drift apart. I want one shared implementation used by both writers. The records they produce, and the errors they return, must stay exactly as they are today.

Today ClientRecordWriter and ChannelRecordWriter each hold a host table reference, the server connection handler id, their own id, and the output line. Each defines uint64Value, intValue, uint16Value and textValue. The bodies are identical apart from the getter. The client versions call getClientVariableAsUInt64, getClientVariableAsInt and getClientVariableAsString with a uint16_t client id. The channel versions call the channel getters with a uint64_t channel id. Every helper returns the host's error and writes nothing on failure. On success it appends the key and value to the line, and a null string becomes an empty value.

The helpers vary along two axes only: the id type and which three getters are used. So I'll pull them into a class template parameterised on the id type. It takes the three getters as function pointers when it is constructed, and the helpers call through those pointers. I prefer this to a virtual interface or a CRTP hook. It keeps each writer's constructor as the single place that says "client" or "channel". It also adds no indirection beyond the pointer call that already happens through the host table. Each writer inherits privately, so the public surface stays just the constructor and write(). The shared state (m_host, m_sch, the id, m_line) is protected, because the writers still use it directly. The getter pointers can be private, since only the helpers need them.

This only compiles if the host table's getter members convert to pointers of the form unsigned(*)(uint64_t, Id, std::size_t, T*). I still need to check that the HostFunctions fields have exactly those parameter types for both the client and channel variants, including the std::size_t variable index. If a getter slot were null, the call would fail just as it does now. Probably callers check haveChannelSlots, or an equivalent, before building a writer. Storing the pointers at construction doesn't change that.

Moving to a single id member means every reference to m_clid and m_cid becomes m_id. That covers the leading clid/cid parameter, getChannelOfClient, the own-client comparison and the other-client read in the talking-flag path, getParentChannel, the subscribed-flag read and getChannelClientList. The talking flag and the subscription check keep their direct host calls. The first switches to getOwnClientVariableAsInt for the local client. The second needs the value afterwards to decide whether to count clients. Neither fits the shared helpers, and I'm not forcing them in. The clid parameter is still written from a uint16_t, so addParam picks the same overload as before. The same goes for the uint64_t cid.

A few edge cases are worth keeping straight. The int is still written as int32_t in intValue and truncated to uint16_t in uint16Value. A null text buffer from the host still becomes an empty string. HostMemory still owns the returned buffer, so it is released whether the read succeeds or fails. The comment about the low 16 bits used to sit only on the client copy; it now covers both.

Tests should check that client and channel records come out byte-for-byte the same as before for a typical client and channel. The record must stop at the first failing getter, with that getter's error returned and no key written for it. The tests should also cover an int above 0xFFFF written through uint16Value, a null string value, the own-client talking path against another client, and an unsubscribed channel that gets no total_clients.